The more-option widget test fixture is heavier than it needs to be. Each subscribed event has its own struct pairing the name with a pointer to the shared event list, and the fixture holds a four-entry member array of these structs only so the callback can find both. The lookup helper also walks the names by hand. Other test support code is being trimmed at the same time. This fixture should record the same events with less bookkeeping, and the tests should behave exactly as before.

Right now the fixture subscribes RecordCb to "item,clicked", "item,selected", "more,option,opened" and "more,option,closed". The callback gets a pointer to a Tap from the mTaps member array. Each Tap carries the event name and a pointer back to mEvents, and RecordCb appends the name and the event_info to that list. Saw() loops over mEvents.names to find a match. The array exists only so each registration has a stable address that holds both the name and the list. Keeping it in step with mEvents by hand is pure overhead.

The callback already receives the more-option object as its second argument, so the list does not need to travel in the callback data. I'll attach &mEvents to mMore with evas_object_data_set under the key "recorded" and have RecordCb fetch it with evas_object_data_get. The data pointer can then be the event name itself. I'll iterate over an initializer list of string literals and pass each one, const_cast to char*, as the data. That is fine because the literals have static storage and the callback only reads them. Both Tap and mTaps go away. Saw() becomes a std::count over the names, which needs <algorithm>.

Lifetime is the case to check. The object data points at mEvents, which lives as long as the fixture. Whether TearDown deletes mMore before the fixture is destroyed, so no late callback reads a dead list, still needs a look in TearDown. Recorded names and infos, and their order, must stay the same, so the existing tests should pass unchanged. They are what pins this down: every event the menu emits still shows up in Saw() and in infos.